When several system time zone objects live in one process and take turns (the fuzzer switches TZ between a handful of zones), every reset by one zone makes the others throw away all the rules they have worked out. Each then recomputes whole years of offsets from the C library, hour by hour, at almost every input, which makes the fuzzer crawl. A zone whose own file and TZ are unchanged should keep what it has worked out, needing only the C library's re-read. A real change of zone should also cost less than sampling a full year.

Today `SystemTimeZone` keeps a vector of `YearRules`, one per year from `kFirstYear` to `kLastYear`, filled lazily by `RulesFor` from `ProbeOffset` samples every `kSampleStep` across the year plus two days on each side. `ResetSystem` returns early only when `read_` matches the global `rules_reads` and the fingerprint is unchanged. Otherwise it re-reads the rules, takes a fresh `read_`, calls `Changed()`, and reassigns the whole `years_` vector. Since any zone's reset bumps `rules_reads`, a second zone's reset always forces this one down the full path, and it loses every year it had worked out, even though its own file and TZ never changed.

The C library holds one zone per process, so the re-read itself cannot be skipped: the rules it holds may belong to another zone. The work derived from our rules can be kept, though. I will split the condition. When the fingerprint matches and `read_` was nonzero, this is the same zone, so I still call `ReadRules` and take a new `read_`, but I return before `Changed()` and before clearing anything. Only a real change of zone drops the cache and the unique-stretch and offset caches. I am also adding an `AfterReadingRules` hook next to `BeforeReadingRules`, so tests can act just after the C library has read its rules.

There is a trap here. If a zone works out rules while the C library holds another zone's rules (its `read_` no longer equals `rules_reads`), those samples describe the wrong zone. Keeping them across a "same zone" reset would make them permanent. So `RulesFor` sets `read_` to 0 in that case. The next reset then sees `same_zone` as false and drops everything, whatever the file looks like.

To make a real change cheaper, I am caching per month instead of per year, in an `unordered_map` keyed by months since January of `kFirstYear`. A new month costs roughly a month plus four days of hourly probes rather than a year's worth. `MonthOf` and `MonthStart` convert between seconds and that index with `FloorDiv` and `FloorMod`, and `RulesFor` clamps to `[0, kMonths)`. A map suits better than a preallocated vector of months, since only the months asked for exist and `clear()` is cheap. References into an `unordered_map` survive later inserts, so `reading_rules_` stays valid until the reset nulls it. `RulesForReading` and `FindOffset` switch to month bounds, and the comments that speak of years have to follow.

`PlaceReading` currently decides whether it is at an end by comparing the rules' address with `years_.front()` and `years_.back()`. A map has neither, so `RulesForReading` will record `reading_at_an_end_` when the month is 0 or `kMonths - 1`. It clears the flag for the before-first and after-last rules and for every fresh lookup. The unique-stretch widening is then skipped only in the first and last month, as before it was skipped only in the first and last year.

Tests should pin the new boundaries. Changes at 00:00 UTC on the first of a month and of a year, a summer hour that straddles a month end eleven hours behind UTC, and summer time across New Year fourteen hours ahead or eleven behind should all place every reading and instant exactly as the C library does, checked second by second near each change. I also include the case where the C library only applies a change once the UTC year begins. Probably there should also be a test where two zones take turns, checking that each keeps correct answers and that rules worked out while the other zone was loaded get dropped.